The UPS and FedEx trackers, in both their web-component and custom-tracker forms, each declare the same shipment properties on their own: shipper number, shipper and ship-to addresses, identification number, pickup date, service code and description, and weight and units. Code that wants to print or inspect "the shipment" cannot take any tracker generically. Today it has to copy the values into an ad-hoc struct through a template. These details should have one shared definition that every tracker exposes and that callers can take by reference.

Each tracker class, including this web-component TKtUPSTracker, repeats nine getters and nine members: FShipperNumber, the two unique_ptr addresses, FIdentificationNumber, FPickupDate, the service and weight strings. Because there is no common type, the printing code defines its own Shipment struct and a ShipmentOf template to flatten any tracker into it. I want one class in the activities header that holds these fields with protected members, so each parser can still write them directly. Every tracker then inherits it alongside its component base. A plain mixin fits better than putting the fields into TKtCustomWebComponent or TKtInetCustomTracker, because those two bases are unrelated and I would have to duplicate the fields in both of them again. The mixin gets a virtual destructor and deleted copy operations, since it owns addresses through unique_ptr.

One catch: the two carriers mean different things by PickupDate. UPS keeps the date only and leaves the old value when a date cannot be read. FedEx takes the actual delivery stamp and sets 0 when there is none. Both notes belong on the shared getter. The addresses must still be created, probably in the new constructor, because the printer dereferences ShipperAddress() and ShipToAddress() without checking. So I still need to look at each tracker's constructor and remove any allocation that now belongs to the base. A test should check that each tracker's parsed fields read the same through a TKtShipmentDetails reference, and that the addresses are never null.